When a model file sits in a folder that can be written and entered but not read, the solver cannot list that folder. It then fails to find the file if its extension's case differs from the name it was asked for. It also reports a bare "FILE NOT FOUND" with no hint of the cause. Files like that should still open under the usual lower- or upper-case spellings of the extension. When they truly cannot be found, the message should say that the folder is unreadable and how to fix it.

Today `ModelFiles::List` builds its case-insensitive lookup by iterating the folder once. It keeps entries whose lowered names start with the stem or with "." plus the stem. If the `directory_iterator` constructor sets an error code, the loop just never runs and `entries` stays empty. The lookup then finds nothing other than the exact name, which may not exist. The folder is silently treated as empty, though files in it can still be opened by name. So I record whether the first open of the iterator failed, as `unlisted`, and keep the loop as it is. When the folder is unlisted and the scan of `entries` turns up nothing, I probe two spellings directly with `isfile`: the stem plus the extension in lower case, and the stem plus the extension in upper case. Each is skipped if it equals `want`. I upper-case only ASCII letters by hand, matching how `lower` is probably used. I don't try every case mix, because probing stays cheap and these two spellings are the ones programs write.

Separately, `filenotfound` in the model-input code should try listing the file's parent folder. If that fails for any reason other than the folder not existing, the message names the folder and the system's reason, and asks for read permission. Tests should use a folder with write and execute permission but no read permission. They should check that a file with an upper-case extension is found by a lower-case request and the reverse, and that a truly missing file gets the extended message.